The sources have drifted from one consistent layout. In the window widget, some statements run well past the line length the rest of the code keeps to, such as the wheel-step lambda. Others are wrapped early when they would fit on one line, such as the press dispatch call. Include blocks elsewhere are out of order. I want the whole tree to match one automatic formatting style, with no change in behaviour, so that a format check passes and later diffs carry only real edits.

Right now `WindowWidget` has been laid out by hand. In `paintEvent` the background-colour ternary breaks at the colon and aligns it under the `?`. In `mousePressEvent` the `WindowDispatch::Press` call is split over two lines even though the whole call fits within the column limit used elsewhere. In `wheelEvent` the `steps` lambda sits on one overlong line. None of this is wrong, but it is inconsistent. Each hand edit keeps making the drift worse, and it makes diffs noisy.

Instead of fixing these few spots by hand, I'll run the formatter over the whole project. The same drift shows up elsewhere: include lists out of alphabetical order, one-line and wrapped function bodies mixed together, and compact `case` labels. Reformatting everything at once gives one reproducible layout. In this file that means the ternary wraps after the `=`, the press call goes onto one line, and the lambda body gets its own indented line. Only whitespace and line breaks move. The `steps` logic stays the same: zero maps to zero, and any nonzero amount gives at least one step in the opposite sign.

One place needs care: the design colour table laid out as a grid. The formatter would flatten it and ruin its readability, so I'll fence it off from formatting. Since this is purely cosmetic, the check is that everything builds and the existing tests behave exactly as before. Running the formatter in check mode should then report nothing left to change.